On Windows, an isolated worker run with `--worker` can lose its error output. The parent's stderr handle may not be inheritable, and then the child gets no usable stderr even though handles are inherited. Worker diagnostics should reliably reach the parent's stderr.

Today runIsolated fills the STARTUPINFO with the pipe ends for stdin and stdout and puts GetStdHandle(STD_ERROR_HANDLE) straight into hStdError. It then calls CreateProcessW with bInheritHandles TRUE. Inheritance only carries handles that are marked inheritable. Whatever stderr we were started with may not be, so the worker can come up without a valid stderr. I could mark the original handle inheritable, but that changes state on a handle we don't own. Instead I take an inheritable duplicate with DuplicateHandle, using DUPLICATE_SAME_ACCESS, and pass that.

If duplication fails, I set the copy to nullptr and the child runs without stderr rather than failing the run. The copy has to be closed right after CreateProcessW, like inRead and outWrite, and that has to happen whether or not the start succeeded. I'm assuming closeHandle tolerates nullptr, but that still needs a look. A test should launch the parent with a non-inheritable stderr and check that worker messages still appear there.